Negative link weights are becoming something to teach rather than an input to refuse, but the built-in example networks only show networks where Dijkstra's method gives the right answer. The examples menu should offer two more, each small and fitting the drawing area. The first should show Dijkstra fixing a node too early because of a negative link. The second should show a negative cycle, so there is no shortest route at all. The tests need to prove that each example's note tells the truth, using an independent method rather than Dijkstra.

The test file currently checks that there are exactly 4 example networks. For each one, the parameterised Examples suite confirms that start and end are distinct existing nodes and that the lesson the example claims holds up. That suite takes for granted that Dijkstra's answer is the right one, which is fair for non-negative weights. The two new examples, "Dijkstra menetapkan terlalu cepat" and "Siklus negatif", break that assumption on purpose. So the count check becomes 6, and the new networks need checks of their own.

I could widen ExampleRow and branch inside the existing test. I'd rather add a separate NegativeExamples suite with its own NegativeRow, because the facts that matter here are different. They are the true distances from Bellman–Ford, the step and node where Dijkstra goes wrong, and, for the cycle, which nodes form it. Mixing those into the old rows would mean filling in empty fields for the four ordinary examples.

For the fixed-too-early network (index 4), I work the numbers by hand. Node 1 is at 0. Node 3 is at 5. Node 2 is at 1, by way of 1→3→2 (5 − 4), not 2. Node 4 is at 4, and node 5 is at 6. The test pins four things. Bellman–Ford reports no negative cycle and gives exactly {0, 1, 5, 4, 6}. The reference walk over every simple path agrees at the end node. The first Dijkstra mistake is node 2 at step 1, with the true distance below the fixed one. That matches the note's "second step", assuming steps count from zero, and the breaker check should also report that the network qualifies. Comparing doubles exactly is safe here because every weight is an integer. The at(d.end) lookup probably turns a 1-based node number into a vector index; I should confirm that before relying on it.

For the negative cycle (index 5), true distances don't exist. The row leaves them empty, and mistakeNode is 0 to mean "nothing to name". The test checks that Bellman–Ford finds a cycle with nodes exactly {2, 3, 4} and a negative total weight. It also checks that no Dijkstra mistake is reported and that the Bellman–Ford route to the end node is empty. I should not call the simple-path reference in this case. It would return a finite length that means nothing when a cycle can shorten the path without limit.

Both networks also get the general checks. They must have a negative weight and a non-empty title, note and menu text. They must have between 4 and 6 nodes, with every coordinate inside 0..6000 by 0..3500 so they fit the drawing area. The example definitions hold the networks themselves, and the window code handles the run behaviour (the warning, the Ctrl+B comparison, drawing the cycle). This file only needs the header that declares the Bellman–Ford pieces.

Finally, the test names come through reference::rowName. So NegativeRow needs a name field and a PrintTo, giving readable parameter names like "fixedTooEarly" and "negativeCycle".